The mixer's sound entry points (playing and stopping sfx, starting and stopping pattern music) take a whole cart record as the "owner", although all they use from it is the sfx table and the music channel data. That ties the audio layer to the full cart structure and its header. The cart's sound data should be its own part of the cart, and the audio functions should receive only that part. The Lua sfx() and music() calls must keep behaving exactly as today, including when no cart is loaded. This keeps the audio layer smaller and easier to fuzz and test on its own.

Right now qv_sfx and qv_music hand pstate.live_cart straight to vell_play_sfx_ex and vell_play_mirl6_song, and qv_sfx indexes cart->sfx[id] directly. The mixer's signatures take cart_record* only to reach sfx records and music_channels. I am moving those fields into a sound member of the cart and changing the audio functions to take a cart_sound*. Every call site must then pass the sound block, not the cart. That covers this file, the print sound-code path, the raw export and the audio fuzzer. This file also needs the cart header included directly, since it now reaches into cart->sound. The clock include moves to its core location, probably because the header was relocated.

The tricky part is null handling. In qv_sfx the id == -1 branch runs even when live_cart is null, because a null sfx means "stop". qv_music likewise passes live_cart whether or not a cart is loaded. Writing &cart->sound there would be wrong for a null cart, so those two sites go through cart_sound_of(cart), which presumably maps a null cart to a null sound pointer. I still need to confirm that in the cart header. Where the code has already checked cart, as in the ch == -2 stop and the main play path after the early -1 return, plain &cart->sound is fine and clearer. I keep the id clamp to 0..63 and the offset clamp to 0..31 unchanged.

Nothing in the mixer should behave differently. A test should show several things. sfx(-1) with no cart still returns a channel result without faulting. music() with no cart does not crash. Playing sfx n with a cart routes the same record to the same channel as before. The fuzzer already drives play, stop and song paths with &cart->sound and should keep passing.